The SatNOGS export reader loses frames whenever a file departs from the exact layout it expects. A file that mixes LF and CR LF line endings, uses lone CR or CR CR LF endings, or starts with a UTF-8 byte-order mark yields fewer records than it holds, sometimes none. Frames stamped with ISO 8601 times such as "2026-12-12T08:14:55Z", or with times longer or shorter than 19 characters, are also dropped. Every such file should load all of its frames. ISO times should read in the usual "2026-12-12 08:14:55" form, and other times should be kept as the file gives them.

Today `SplitExportLines` looks once for a "\r\n" anywhere in the content. If it finds one, it breaks only at CR LF. Otherwise it breaks only at LF. A mixed file therefore keeps every lone LF inside a line, and the existing test even asserts that such a file decodes nothing. A CR-only file comes out as one long line. A leading byte-order mark stays glued to the first line and shifts its fixed offsets. The reader also assumes a fixed layout: the timestamp is the first 19 characters and the hex text starts at character 21. An ISO time like "2026-12-12T08:14:55Z" is 20 characters, so the '|' lands where the hex should start, the hex text comes out empty, and the frame is dropped.

For splitting, I'll drop the file-wide guess and break at each line ending as it comes. LF, CR LF, CR CR LF and a lone CR each end exactly one line. CR CR LF must not produce an extra empty line in between. I also want a leading UTF-8 mark stripped before splitting. A helper like `WithoutByteOrderMark` should do that job, but I still need to check where it lives. Empty content still has no lines, and a final break is still followed by one empty line, so the header comment needs rewording to match.

For the fields, I'll anchor on the first '|' instead of fixed columns. The time is the text before the bar, and the hex runs from after the bar up to the next '|', where newer exports add "||observer". For a line with no bar at all, I'll keep the old 19-character and 21st-character positions, so older files read as before. I could instead try to parse every time format into one canonical form. That would mean inventing a meaning for offsets like "+01:00" or for truncated times. So I'll convert only the strict "YYYY-MM-DDTHH:MM:SS…Z" shape, check its digits and separators, and keep any fraction. Anything else, including an empty time, is stored exactly as given.

There are edge cases to watch. A time shorter than 20 characters must not be indexed before the length check. A BOM followed by LF endings with no final break must still give its last line. The frame's identity for duplicate removal uses the receive time. Two neighbouring lines with the same ISO time and frame but different observers must still collapse to one, so the identity part probably also needs to find the time and hex by the bar, and I need to look at it.

The test about LF-only exports turns into a table of line-ending variants, two of them also with a mark. Each case must give all three marks and the third record's exact timestamp. A separate check pins the CR LF case with a blank line between records. It expects the summary lines "records from SatNOGS: 3" and "after removing duplicates: 4", so that CR LF files keep counting lines the same way.

A second table covers the time formats: Z, Z with fraction, plain 19-character, a shorter "08:14", an offset time, and an empty time. In each case the frame must decode, with value 4 in the first field and the expected kept time. A final check confirms that duplicate ISO lines reduce to one record.